The btrfs subvolume test decides whether to skip by looking for mkfs.btrfs only in /sbin and /usr/sbin. On systems that install btrfs-progs elsewhere on the PATH it skips needlessly, and it never checks for the btrfs command. It should look for its tools the way the other volume tests do.

Today btrfsSubvolumeIsStillItsVolume skips unless it runs as root and QStandardPaths::findExecutable finds mkfs.btrfs in /sbin or /usr/sbin. Because the search is limited to those two directories, a btrfs-progs installed only under a PATH directory such as /usr/bin is missed and the test is skipped for no good reason. The test also probably runs the btrfs command to make the subvolume, but nothing checks for it first. The DiskImage tool check already searches the PATH first and then /sbin and /usr/sbin. It is being reduced to a call to FatImage::missingTool, which returns an empty string when every tool is present.

I will reuse that same helper here and pass both mkfs.btrfs and btrfs, skipping when the result is not empty. That is better than widening findExecutable by hand in one more place, because all the volume tests then agree on where tools may live. The root check and the QSKIP text stay as they are. That text still names only mkfs.btrfs and btrfs-progs, which is acceptable since both commands come from that package. Nothing new needs pinning down: the test should run wherever both tools are reachable as root, and skip otherwise.